The settings tests have to cast away const just to change one meal mode's serving window, and other helpers either loop over every mode by hand or reach for Breakfast by its position in the list. Code that holds a writable AppSettings needs a plain way to get one meal mode by name and change it. The table of refused save values also lacks a case for an over-long site name, which should fail with "Site name can be at most 200 characters long." That table repeats scan and first-day values in almost every row, which makes new cases tedious to add.

Right now AppSettings::mode(name) exists only as a const member returning a const MealModeSetting*. In the test file, the window lambda and the round-trip test both get around that with const_cast. The limited() helper walks settings.mealModes and compares each mealMode to the wanted name. The limits test writes into settings.mealModes[0] and relies on a comment to say that this is Breakfast. Each of these is a different workaround for the same missing piece: a writable lookup by name.

I'll add a non-const overload, MealModeSetting* mode(const QString& name), next to the const one in the header. To avoid a second copy of the search loop, it calls the const version through std::as_const(*this) and casts the result back. That is sound because *this really is non-const there. The one cast then sits in a single place inside AppSettings instead of in every caller. It also keeps the case-insensitive matching that the header comment promises, so callers can't end up with a different comparison.

With that in place, limited() becomes two assignments through settings.mode(mode), the const_casts go away, and Breakfast is looked up by name instead of by index 0. The index version silently depended on the order of the defaults. One edge case: the old loop did nothing at all when the name was missing, while the new code dereferences the returned pointer, which would be null. All callers pass modes from the default list ("Lunch", "Breakfast"), so I'm accepting that. A null dereference there would point straight at a wrong test name, and the old loop would just have ignored it.

For badValuesAreRefused, I'll collapse the modes, scan and firstDay columns into one "arguments" column that holds the full argument text for Station..Save_TALO_AppSettings. A row lambda fills it in, with scan defaulting to "0", the first day to "1" and the site to "Site", so each case only spells out what it breaks. That lets me add the site-name case: 201 'S' characters, expecting "Site name can be at most 200 characters long." I still need to check that the save procedure actually enforces that limit and uses that exact wording. If it doesn't, the procedure has to change along with the test. Two more helpers make the rows shorter. lunch(limit, action, from, to) builds the replacement Lunch row, and extra(name) appends a blank-limit "W" row. The "listed mode removed" case now calls modesJson with an empty replacement, so I'll correct the modesJson comment: it says `replace` where the parameter is `replacement`, and it doesn't say that an empty replacement leaves the row out.

All existing message expectations have to carry over unchanged: the scan, first-day, JSON shape, name, invisible-character, duplicate, limit, action, time-format, paired-time, equal-time and removal messages. The argument strings also have to come out the same as before. That includes quoting, and the "Tea\\u200b" escape, which has to stay a JSON escape inside the SQL literal.

The tests should pin down four things. The writable lookup finds a mode by name and changes it in place, which the round-trip and limit tests already exercise by saving and reloading. A site name of 201 characters is refused with the stated message. Every earlier bad value is still refused with its original message. And Breakfast's zero limit with Block still blocks when it is addressed by name.